The RtxReceiveStream constructor declaration in the header is wrapped for an old, narrower line limit, so it disagrees with the wider line width the rest of the code is moving to. Reflow it so the header matches the project's current formatting, with no change in behaviour.

The header declares the RtxReceiveStream constructor over three lines, breaking after media_sink and again after media_ssrc. That layout was probably produced by the formatter under an older, narrower column limit. The code around it is being reformatted to a wider limit: the matching constructor definition, the RTC_LOG statement in OnRtpPacket, and the receiver controller declarations. Left alone, this header would be the odd one out, and the next formatter run would rewrap it anyway.

I am changing whitespace only. The parameter order, types, names and the comment above the constructor all stay the same, so callers and the ABI are unaffected. The simplest approach is to keep the first two parameters together on the opening line and put the remaining three on a continuation line aligned under the first parameter, the way the formatter would place them. No new test is needed. The existing RtxReceiveStream tests only need to keep compiling and passing, which confirms that nothing besides layout changed.